When a flight's leader paces itself for a player in a slot, it gets no climb-out answer at the player's speed. If the player is faster, the leader should take that faster speed and climb as steeply as its type allows. If the leader's pace is already faster, it keeps that pace and that climb. Without this the climb-out and the formation slot drift apart.

The test AFlightPacesItsPlayerInASlot walks cases in which the player sits ahead, behind or beside its place. For each it checks the pace the leader takes and the climb at that pace: none, the type's, less, or any. I want one more answer from the same pace: the climb out at kPlayerSpeed with type.climbAngle as the limit, returned as a speed and a pitch. The speed should be the larger of got.speed and kPlayerSpeed. When the pace is faster than the player and not level, the pitch should equal the climb already computed for that pace. When the pace is no faster, the pitch should be the type's full climbAngle. I am leaving the faster-and-level case unasserted.

The new result type wants the name Climb, and that name is already taken inside the test by the local enum of wanted climbs. Shadowing would be confusing and would break the declaration, so I rename the enum to ClimbWanted and its field type with it. The enum's values stay as they are. The function itself, ClimbAtPace, still has to be written in the route code and declared where the test can reach it.